Loading a playlist, adding a folder, or rebuilding the list texts analyses many files. Each of those files triggers its own check of the undo journals for writers that died, so large lists pay for hundreds of journal-folder scans. A whole list should be read with one journal replay at the start, and the guarantee that files are never read half-written should stay the same.

Right now SongList::ReadM3u, AddFolder and RebuildAllTexts each loop over many files, and each file goes through AnalyzeFile. AnalyzeFile replays the undo journals (safefile::ReplayJournals) before it reads anything, so one M3U or folder means a journal-folder scan per song. That is wasteful. A writer killed in the middle of a list read could just as well have been killed right after the read ended, so replaying once before the first file gives the same guarantee. The header now declares an RAII AnalysisBatch: while one lives on this thread, AnalyzeFile replays only before its first file. Batches may nest.

I put a batch at the top of each of the three loops. I don't thread a "skip replay" flag through AddPath and AddFolderRecursive because every call chain would have to carry it. Nesting matters because AddFolder can run inside an outer batch, for example from the load commands or the app's start list, and both of those get batches too. The test should pin down three things: a journal left by a killed writer is replayed before the first file of a new batch, every new batch looks again, and a read outside any batch still replays each time.